When a batch run stops at a bad line, the message is hard to read. "Neplatne cislo na radku 2: 1,100,000, konec vstupu." runs the entry straight into a trailing comma, so a value that itself has commas blurs into the sentence. "konec vstupu" also says the input ended, when in fact the computation was stopped. The layout messages have the same problem. Every such message should start with the place, set off clearly what was actually found there, and end with a separate sentence saying the computation stopped. The table listing's tests should expect exactly that wording.

Today a batch run that meets an entry which is no number reports it as "Neplatne cislo na radku " followed by the line number, a colon, the shown entry and ", konec vstupu.". A line that does not match the expected layout gets "Na radku N ma byt bod \"layout\": entry, konec vstupu.". The two kinds of message are built in different orders. One puts the complaint first and the place in the middle. The other puts the place first.

The trouble is mostly with what follows the entry. The shown entry is the user's own text, escaped, and it can contain commas, semicolons and quotes. "1,100,000, konec vstupu." or "650000,5, konec vstupu." leaves the reader guessing where the value ends. In the layout message, "\"cislo Y X h ...\": 4001 700000" puts the closing quote of the layout right against the found text. For "\"40\"01;700000;..." that is a confusing run of quotes. "konec vstupu" is also the wrong claim: the input may go on, and it is the computation that stops.

So I end the entry with a full stop and make "Vypocet ukoncen." its own sentence. For the layout case I add ", je tam:" after the layout's closing quote, so expected and found are named separately. I turn the number message around so it also starts with the place: "Na radku N neni platne cislo: entry". That makes both kinds of message share the "Na radku" opening. It also suits the way places are now given with a file name before the line number, like seznam.txt:12, which reads naturally after "Na radku". I could keep the old sentence order and only change the ending. But then one message would still have the place in the middle, and I'd rather have one pattern in all of them.

There are edge cases. An entry cut at the shown length already ends in "...", so the period after it gives four dots. That still reads as a sentence end, and I don't treat it as a problem. An entry that is empty or only partly quoted, like `1100000;700000;"300`, still shows as escaped text before the period. The "h?" and "..." layouts keep their own spelling inside the quotes. The number of points computed before the stop, the last number in each case, does not change. Only the message text does.

The other messages that end a run move to the same ending. That includes the too-long-line report ("bajtu. Vypocet ukoncen."), the UTF-16 notice and the read error. The shared test helpers that build the expected strings need updating too, including the one for the point layout "X Y h" and its answer variant. The warning text "nelze spocitat" becomes "nelze vypocitat" to match. Other test files that hard-code the old wording probably need a search for "konec vstupu" to catch them all.

In this file, the table cases should pin the exact new text for each path. That means a bad number on a later line after a header-less first line, a bad number on the first line with decimal-comma input, and "1e". It also means a short line against the "n,y,x,h,..." layout, a code where "h?" expects a height, a quoted name spoiling a CSV line, and an unclosed quote. Each case should keep its expected output and point count, so the tests show that only the wording changed.